When a skinned popup menu is resized, its background bitmap does not reliably follow the new dimensions. A change in only one side, width or height, can leave a stale background. The background should always match the menu's current size so popups draw correctly.

TWinSkinPopMenu wraps a QMenu, and Background() hands back a Bitmap that is presumably cached and rebuilt only on some size changes. My guess is that the rebuild condition compares just one dimension, or needs both to differ, before it regenerates. That would leave the bitmap at its old size when the menu grows in width alone or in height alone. The cached value still needs a look. The fix is to rebuild whenever the stored size is not equal to the menu's current size in either dimension. That is better than redrawing on every call, because it keeps the cache useful when nothing has changed.

The test should cover each case on its own. It starts the menu at 100 by 50, changes only the width to 140, then changes only the height to 70. After each resize it checks that Background()'s Width and Height equal the menu size. It creates the popup the same way the existing tests do, using MainData().